When the FTP client connects through an FTP proxy, the proxy has to be told which real server to reach. Today that does not reliably happen. The login sent to the proxy should carry the target host in the form user@host. It should add :port only when the port is not the standard FTP port, whether that port is given as "21" or as the service name "FTP". Proxy connections should also always be passive.

In proxy mode the client opens its control connection to the proxy server and port, not to the target. The target host name is never resolved locally, since the proxy resolves it. So the only way to name the target is inside the USER command. I will build that login from the user name, the host name and the port. The port is text and may be a number or a service name. I need to treat both "21" and "FTP" as the default and leave them out of the login, and keep any other port, such as 2121, as host:port. Comparing the text literally would miss "FTP", so I will probably reuse whatever port-to-number lookup the client already has.

Active mode cannot work through the proxy, because the server cannot connect back to us. So Passive() should report true in proxy mode even after SetPassive(false). A test should drive a scripted proxy through all three port cases. It should check the exact USER line, confirm ConnectAsync reports success, and confirm that Passive() stays true.